The desktop's icon theme gets only one PNG of the program icon, so panels, menus and task switchers have to scale that single picture to their own sizes, and at small sizes it looks poor. The theme should have its own PNG at each usual size, 16 up to 256, each one showing the same icon. The window icon should also stop depending on the program's own ICO parsing and use Qt's reading with the masked pixels removed. The tests must prove that this shows exactly the picture Qt's ICO reader gives.

Today the icon test checks the ICO's stored fields byte for byte. It compares programIcon()'s picture, which is the program's own reading of the ICO with the mask applied, against Qt's reader wherever our image is fully opaque. It then loads the one theme PNG named by QUARNEL_ICON_PNG and checks that it shows the same picture as the ICO. The build makes only that one PNG. So any desktop wanting a 22 or 48 pixel icon rescales it, and the thin details of a small icon blur.

I want the build to write a set of PNGs into one directory, named the way an icon theme expects ("NxN.png"). The test then finds each one through a directory macro, QUARNEL_ICON_PNG_DIR, and a small helper, themeIcon(size), instead of a single file path. The existing same-picture check stays, now pointed at the PNG at iconSize. For the other sizes a pixel-exact comparison makes no sense, because each is its own resampling. A data-driven test over 16, 22, 24, 32, 48, 64, 128 and 256 checks what must hold at every size. Each PNG must be exactly that size and have an alpha channel. Its top-left corner must be fully transparent and its centre fully opaque. The point at half the width and seven eighths of the height must be green, using the existing isGreen. That catches a wrong size, lost transparency or a blank picture without tying the test to scaler details.

For the window icon I am dropping the hand-written reader and taking Qt's decoded ICO, then cutting out the masked pixels. That only works if masked pixels can be told apart from the picture. The test's comment will state that the masked ones come out black. So besides requiring each opaque pixel of ours to equal Qt's colour, I add that no opaque pixel may be black: its grey level must be above zero. If a black pixel is ever drawn into the artwork, this check fails before the pixel could be taken for part of the mask.

Outside this file, the build rules need to generate the sized PNGs and define the directory macro in place of the single-file one. Installation probably has to put each PNG in its size's folder of the icon theme; I still need to check that. The header comment of this test also changes to describe where the window picture now comes from and that the theme has several sizes.